A window is supposed to appear on screen only after its page has loaded, so that its first paint is the page rather than an empty frame. Today that only holds when the window is created visible. If a caller creates a hidden window and calls show or focus before its page has finished loading, the window is put on screen at once and blank. Show and focus should work at any time: the window should report as visible (and focused, for focus) right away, but only go on screen, and be presented if asked, once its page has first loaded.

Right now the deferral lives only in the create path. When the spec is visible, it sets show_on_load, focus_on_load, state.visible and possibly the focused window by hand, and OnLoadChanged shows the window on WEBKIT_LOAD_FINISHED if show_on_load is still set, presenting it too if focus_on_load is set. Both show() and focus() clear show_on_load and then call gtk_widget_show_all or gtk_window_present straight away. So a window created hidden and then shown before its page loads goes on screen blank, and even an explicit show on a window already waiting for its load skips the wait. The flag records "waiting to be shown", but nothing records whether the page has loaded yet, so show() and focus() cannot tell when they must defer.

I am adding a loaded flag to Win, set the first time WEBKIT_LOAD_FINISHED arrives. The comment there says finished comes after a failed load too, so a failed load still counts as loaded and a waiting window still appears. On that first finish the handler shows the window if show_on_load is set, presents it if focus_on_load is also set, and clears both. Later loads, such as navigations, find loaded already true and do nothing, which is correct because show and focus act directly by then. show() sets state.visible, and if the page has not loaded it only sets show_on_load. focus() calls set_focused, and before the load it sets state.visible plus both flags instead of presenting. hide() clears both flags, so a hide issued before the load cancels a pending show or focus rather than leaving a stale one to fire later.

With the rules in show and focus, create no longer needs its own copy. It can call focus(label) when the spec is visible and focusing, and show(label) when it is only visible. That gives one place that decides on deferral and drops the raw pointer create kept for the hand-written case. The alternative of keeping create's block and patching show and focus separately would leave two copies of the same bookkeeping that could drift apart.

Orderings to think through: show then focus before the load ends with both flags set. Focus then show leaves focus_on_load set, because show() only sets show_on_load, so the window is still presented. Focus or show then hide ends with both flags cleared and nothing appears. The PersonAct::kFocus branch clears show_on_load before presenting today. I will drop that, since a stray clear there could cancel a show still pending on the load, and a person can probably only act on a window that is already on screen. Whether any other caller relies on show() mapping the window immediately is something I still need to check.

A test should create a window hidden, call show() before the load finishes, and check that state.visible is already true while the widget is not mapped until load finished. The same test with focus() should check focused state and presentation at load. Hide before load should leave nothing shown, a failed load should still show a waiting window, and a second load after the first should not reshow a window that was hidden in between.